When the server refuses to stream a file, the log shows only "can not get the meta data of the file", or nothing at all when a segment request fails. An operator cannot tell from that what to fix. The file might be a transport stream or a Matroska file that was named .mp4. It might be an upload that was cut off before its moov box, a fragmented MP4, or a video track in a codec other than avc1, such as avc3 or hev1. The log should name the cause in words an operator can act on. Fragmented files should be refused plainly as unsupported.

Today parse_meta_data gives back fixed, reader-level messages: "can not find moov" for most failures, or the name of a table that stbl lacks. Each message comes with a kind, malformed or unsupported. These describe where the parser stopped, not why the file is bad. A transport stream, a truncated upload and a file that is simply missing its moov all end up as "can not find moov". A movie with mvex is not recognized as fragmented at all. It gets parsed as if its samples were in the sample tables, and it probably fails later or turns out empty.

Fragmented files are the one case I want the parser itself to reject. Checking for an mvex box right after read_moov is cheap. The header comment can then document "fragmented MP4 is not supported" as an unsupported failure, saying that the samples live in moof boxes this reader does not read.

For the other causes, I don't want to change the parser's messages. Callers and the existing tests rely on those fixed strings, and the parse path has no reason to get slower. So I'll add a separate function, refusal_reason(file, failure). It runs only after a refusal and looks again at the file, guided by the failure kind.

For a malformed failure it asks two questions. First, does the file begin like a box at all? That means an 8-byte header whose size is 0, 1 or at least 8, and whose type is four printable bytes. A 0x47 sync byte or an EBML header fails this test. Second, does some top-level box run past the end of the file before any moov appears? For this I walk the headers with HeaderReader. Running out of room for a header counts as cut short. A box with size below 8 stops the walk with "no". If moov itself runs past the end, that also counts as cut short. Whole boxes with no moov leave the original "can not find moov" in place.

For an unsupported failure it re-reads moov and looks for the first trak whose hdlr says "vide" and whose first stsd entry is not avc1. It reports that entry as "video codec <fourcc> is not supported". I only report the fourcc if it is valid UTF-8, so byte sequences that are not valid UTF-8 never get printed. If nothing matches, it returns the original failure. I/O errors always pass through unchanged.

The server wrapper builds an FdSource from the borrowed fd and falls back to the original message if it can't. read_playlist logs the reason next to its existing line. handle_media currently folds a failed load and an out-of-range sequence into one 500, so I'll split those two and log the reason only for the failed load.

The tests should feed parse_meta_data a set of cases and check the reason each one produces:
- text, a transport stream and Matroska bytes, all giving "not an MP4 file"
- an mdat running past the end, and a moov running past the end, both giving the cut-short message
- whole boxes with no moov, keeping "can not find moov"
- mvex, giving the fragmented message
- avc3 and hev1 sample entries, naming their codec
- a damaged stss, keeping its table message

They should also cover real encoder fixtures, check that an I/O error comes back unchanged, and check that a valid movie still parses.